Shoe counts can now be fractional, for example a shoe averaged over cards that were taken but not seen. The dealer table still does its arithmetic in whole numbers: it truncates card counts, looks up reciprocals by integer index, and decides how many shoes to fill from an integer count of pair cards. The dealer outcome chances and standing values must be right for any non-negative count, and must not change for whole-number shoes. The grouped sums should also stop depending on the caller zeroing the buffer first.

At present the dealer table treats every count it reads from a Shoe as an int. `reciprocal` looks up 1/n in a table of `Shoe::kMostCards + 1` entries. `leftOf` and `withAces` clamp falling factors with `std::max(count - k, 0)`. `outcomesOf` builds `inverseFalling` from an int `cards`. `standingFactors` and `outcomesByPairs` take `others` and `pairsLeft` as ints, and `PairSums::others` is an int. With the counts now doubles, these places either will not compile, because `std::max` gets mixed types, or silently truncate a count such as 3.5 down to 3. Truncation skews every falling product and every 1/(n−k) in the dealer recursion.

The fix is to carry doubles through. The reciprocal table has to go, because it only makes sense for integer n. I could keep it and fall back to division when n is not whole. But checking for that costs about as much as the division, and the table also only covered n up to `kMostCards`. So `reciprocal` becomes a plain `n > 0 ? 1/n : 0` on a double. Every `std::max(..., 0)` becomes `std::max(..., 0.0)`, so a falling factor still stops at zero once a fractional count runs out. For example, 1.5 aces gives 1.5, then 0.5, then max(−0.5, 0) = 0. The signatures of `outcomesByPairs` and `standingFactors` and the `others` field change to double, and callers elsewhere, such as the split code and the analysis, probably need a look to see that they pass doubles and do not truncate again.

`standingFactors` caps the number of shoes it fills at `pairsLeft + 1`. With a double that becomes `floor(pairsLeft) + 1`. With 2.5 pair cards the shoes hold 2.5, 1.5 and 0.5 pairs, which is three shoes, the same as floor(2.5) + 1. Shoes past that keep zero factors as before. A shoe whose `cards - (d-1)` goes non-positive still gets a reciprocal of 0. A value between 0 and 1 now gives a factor above 1, but the pair factor that goes with it should be zero or small by then. That edge case is worth checking against a brute-force sum.

Two early exits need rethinking: `factor == 0.0` in `withAces` and `won == 0.0` in `standingByPairs`. With whole counts they skipped real work, but with fractional shoes exact zeros are rarer. I would rather do the branch-free multiply-add; adding a zero product leaves the sums unchanged as long as the inputs are finite. In `withAces` I mark `to` and `from` as `__restrict` so the inner loop can vectorise, because `sums` and `grouped` never alias. I keep a comment there so no one puts the branch back.

I am also changing `groupedSums` to assign `summed[j][s]` into `grouped` instead of adding to it. That removes the hidden rule that callers zero the buffer first, which is easy to break when buffers are reused across batches. The header comment changes from "Adds ... (zero before)" to "Writes". Any caller that relied on accumulating across calls would break, so I need to check the callers.

Tests should check four things. Whole-number shoes give exactly the same outcomes and standing values as before. `outcomesByPairs` matches `outcomes()` on a shoe with fractional counts, including fractional aces and pair counts below 1. `standingFactors` fills `floor(pairsLeft) + 1` shoes, capped at `kMostShoes`. Calling `groupedSums` on a buffer full of junk gives the same result as calling it on a zeroed one.